Some conditions that users set in the machining definition dialogs never reach the NC program. Examples are repeats other than a Z repeat, area cutting, shrink, axis conversion, and the hole kinds' MOVE or multi-piece. Today the build writes these definitions anyway, and the program comes out different from what the user asked for, with no warning. Such definitions should be left out of the build instead. The message should name each one and say which conditions it asks for. The definition itself should stay in the drawing unchanged.

In CCamDataBuilder::BuildAll, an item that is not skipped earlier in the loop goes through LoadItemDefinition, StartDefinition and RunGenerator. Nothing checks whether the loaded g_curMachiningDef asks for something the companion's run cannot reproduce. The gap belongs at the point after the definition is loaded and before StartDefinition, so that nothing of it is written. I'm putting the rules for what is unsendable in their own unit, UnsentConditions, which returns the names of the offending conditions. The builder then only decides to skip and reports the result. I prefer skipping with a message over trying to approximate each condition: a wrong program is worse than no program, and the definition keeps its settings so the user can fix it. The message goes through the existing Skip, with the DefinitionName, the condition names joined by the ideographic comma, and the fixed Sjis text. In list mode I add the step number (step + 1) and advance s_.listPosition before continuing, as the loop's other skip path appears to do.

Along with this, the writer fixes the MOVE frame encoding, the sign of the Z repeat's cut per pass, and drops the 0x7700 repeat end that would loop the call. Tests should define a small plane contour through the dialogs and check through rs274 that each sent condition shows up in the moves. They should also check that an unsent condition skips the definition, names it in the message, and leaves the definition unchanged.